Operations can't report progress, and a Cancel() always ends the operation at once, even while the producer's work is still running. Downloads need both. A caller should be able to set a progress handler on a running download (through the operation's Progress method, once only) and get a report after each piece of the body is written to the file. When a download is canceled, the operation should end only after the transfer has actually stopped and released its file. Otherwise a caller who sees "canceled" can find the file still held, and opening or deleting it fails.

Today `AsyncState::cancel` checks that the status is Started, takes the `onCancel_` hook under the lock, runs it, and then immediately calls `finish(AsyncStatus::Canceled, ...)`. The hook can pass the cancel on to inner work, but it cannot delay the end of the operation. `IAsyncOperation<T>` only carries a result. There is no way for a producer to tell a consumer how far it has got.

The download now writes the body into the result file as it arrives. It holds the file with an exclusive flock for the whole transfer and reports after each piece. A cancel has to stop the libsoup read through a GCancellable, and the worker then unwinds and closes the descriptor. If cancel finished the operation right away, `get()` would return canceled while the worker still held the file. A later open for reading or delete would then hit a sharing violation. So the producer, not the canceller, has to decide when a canceled operation ends.

I'll add a `producerEnds` flag to `setCancelHook`, defaulting to false so every existing caller keeps today's behaviour. `cancel` reads the flag together with the hook under the same lock and clears it with `std::exchange`. It runs the hook and, when the flag was set, returns true without finishing. The producer later ends the operation, as canceled or with whatever outcome it reached. I prefer this to making the hook block until the work stops. Blocking would stall the thread that called Cancel and could deadlock if that thread is the one the work needs. A separate state type just for this would duplicate the whole continuation machinery.

For progress, I'll add `IAsyncOperationWithProgress<T, P>`, derived from `IAsyncOperation<T>`, so existing code that takes the plain operation still works. The handler lives in a shared `ProgressSlot` with its own mutex. It may be set once: a second set throws 0x80000018 (E_ILLEGAL_DELEGATE_ASSIGNMENT), and a default-constructed operation with no slot throws E_POINTER. The stored wrapper captures the operation state strongly but the slot only weakly. The slot owns the wrapper, so a strong capture would form a cycle that never frees. On the producer side, `AsyncCompletionWithProgress` owns the slot and builds the operation from the protected `operationState()` accessor. Its `report` copies the handler under the lock and calls it outside the lock, so a handler that does real work doesn't block anyone setting or reading the slot. It calls only while the status is Started. Reports come from the producer's own thread, which is also the thread that completes, so nothing is reported after completion.

Elsewhere, the downloader's StartAsync has to return the progress type. `fetchOverNetwork` takes the cancellable and a report callback. A read error under a cancelled GCancellable maps to `hresult_canceled` rather than a transport error. The cancel hook is registered with `producerEnds` set, so the operation ends only after `HeldFile` has closed. The storage code that refuses reads and deletes of a held file probably needs a look too, so that both sides agree on the lock.

A test should pin down the report sequence: one report for the response with zero received, then one per piece, with the last one equal to the total. It should check that the file is refused for reading and deleting while a write is held, and that the body ends up complete. I'd also check that setting a handler twice throws. And I'd check that a cancel with `producerEnds` leaves the status Started until the producer ends the operation.